The accounting-voucher print dialog gives its report "DocNo", "DocYear", "PrintCode" and "DatabaseName", but never "UserCode". The shipped voucher template cannot show who printed it. The voucher should get every variable the document print dialog sets, plus its own.

Today runTemplate takes a callback that sets the report variables. Each runForm writes its own lambda. The document dialog sets DocNo, UserCode and DatabaseName. The GL-auto voucher dialog sets DocNo, DocYear, PrintCode and DatabaseName, and it leaves out UserCode. Because the two lists are kept separately, they have already drifted apart. Adding UserCode to the voucher lambda would fix this one case, but the next variable added to the base dialog would be missed again.

Instead, I'll give the dialog a virtual reportVariables() that returns a QVariantMap, and runTemplate will set each entry on frReport after loading. The voucher override starts from the base map and inserts DocYear and PrintCode, so it gets UserCode and DatabaseName from the base. DocYear is taken as is, without trimming. PrintCode is read after runForm reassigns it to VoucherCode(PrintCode), so the voucher still gets the voucher code. The header comments for both classes need rewording. The dialog test should run against the shipped templates and check that both printed pages carry "พิมพ์โดย ADMIN", the trimmed document number, and the voucher code and year.